The suite pointers the effect and its test host use have types whose tables do not match what the host serves for the handle, utility and param-utils suites. The simulated host also treats the parameter index of PF_HasParamChanged differently from the real one. Both should follow the real host, so that tests and plugin code exercise the same tables and behaviour that will run in production.

Right now global_setup and sequence_setup keep the result of suites.handle() in a const PF_HandleSuite2 pointer. The Premiere check in global_setup keeps suites.utility() in a const AEGP_UtilitySuite7 pointer. The SuiteCache accessors are being retyped to PF_HandleSuite1, AEGP_UtilitySuite3 and PF_ParamUtilsSuite1, which are the table layouts the simulated host now builds. That host still answers the acquire under version 2. In this file I only need the local declarations to follow the accessors. The calls made through them, host_new_handle and host_lock_handle, are still present in the new handle table. The surrounding logic stays as it is: the handle not yet stored, the utility fetch caught as PF_Err, the sequence_data reset. I will not add casts to keep the old names, because that would only hide a layout mismatch.

The simulated host also changes. The handle table gains a trailing placeholder entry. The utility table fills entries 9 to 25 with placeholders. HasParamChanged ignores the index, and so stops returning PF_Err_INVALID_INDEX. Tests should check that any index, -3 included, reports a layer change. They should also check that a too-short state handle still gives PF_Err_BAD_CALLBACK_PARAM. Any other user of param_utils() probably needs a look for the same retyping.